The command-buffer bookkeeping in the system settings is a loose set of fields: block count, capacity, per-block fill and selection arrays, total fill and a validity byte. Callers bound, reset and index them by hand in several places. Gather it into one owned piece of state so those rules live in one place.

Today TSystemSettings holds BlockCount, BufferCapacity, the BlockFill and BlockSelection arrays sized by kMaxBlocks, TotalFill and BlockFillValid. Each caller maintains them itself. The free SetBlockCount caps the count with std::min, and the start dialog sets the capacity next to it. The MDI client constructor clears four fields one by one. CsEditFile bounds-checks the index before clearing a selection in its destructor, but sets one in SetupWindow with no check. That scattering is the problem, and the unchecked write is one symptom of it.

I'll move all of it into a CommandBufferState member named Buffer, with SetSize, Reset, Select and Release. The cap and the bounds checks then sit in one place and callers stop touching the arrays. kMaxBlocks and SetBlockCount leave the settings header and its source file. The start-dialog test now reads Settings().Buffer.BlockCount and Settings().Buffer.BufferCapacity and should still see 32 and 8192 after "32;8192". A test should also pin that a count above the maximum is cut, and that -1 survives when no block data is given.